Every MARC-8 to UTF-8 conversion through the charset bridge asks the dictionary object to resolve the method name "MARC8UTF8" before invoking it. That is a second COM round trip on every call, for an answer that cannot change while the object is alive. Bulk record conversion pays the cost once per string. I want the name resolved only once per dictionary object, and resolved again correctly whenever the dictionary is released and a new one is created. The byte-string helpers now sit in the com namespace, so this code must call them by their qualified names.

Right now CharsetBridge::Convert builds a one-entry name array on each call and calls GetIDsOfNames on state.charsetDictionary. It then passes the returned id, held in a local DISPID, to Invoke. The lookup is correct but redundant. A dispatch identifier is fixed for the life of the object, so the only work needed on each call is the Invoke.

I'll store the resolved id in the shared state beside charsetDictionary. A function-local static would look simpler, but it would outlive the object. ReleaseCharsetDictionary can drop the dictionary, and a later one may assign a different id. So the cached id has to live and die with the pointer. ReleaseCharsetDictionary will reset it on both paths, including the processExiting case, where the pointer is nulled without calling Release. As the sentinel I'll use DISPID_UNKNOWN rather than 0, because 0 is a legal dispatch id. The state field has to start out as DISPID_UNKNOWN, which means checking where that state struct is defined and initialised. Convert will do the lookup only while the cached id is DISPID_UNKNOWN, and otherwise it goes straight to Invoke with the cached id. If the name is unknown, GetIDsOfNames should leave DISPID_UNKNOWN in the slot, so the lookup is tried again on the next call. I still need to confirm what other failure codes leave behind, since the write now goes straight into state.

The helpers BytesToByteString and ByteStringToBytes now live in the com namespace. I'll qualify the calls here, and the same goes for REPLACEMULTI, MARCDictionaryObject::MARC8UTF8 and the MarcDictionaryTest fixture. A test should show that repeated conversions give the same bytes as the first one. It should also release the dictionary, let a new one be created, and check that conversion still succeeds and gives the expected UTF-8 for a known input.